The fake DxTrade platform's default snapshot always reports a long position of 100 AAPL on the account, whatever the platform actually holds. After a test closes that position, the next connect still shows 100 AAPL, so the snapshot contradicts the platform's own position state and later POSITIONS frames. Tests that run several cases in a row cannot trust what a fresh connect reports. The snapshot should list the positions as they stand at that moment. Tests should also be able to put a chosen position back on an account before each case.

Today there are two ways positions get reported. The positions_frame helper walks positions_of(account), skips zero quantities and builds one entry per symbol, and every entry gets the positionCode "P-{account}". default_snapshot ignores that state and hardcodes a single AAPL entry with quantity 100 and cost 15000.0. So once a close drives AAPL to 0, a reconnect still advertises the old position. There is also a hidden flaw in positions_frame: if an account held two symbols, both would share "P-{account}" as their position code, which makes them indistinguishable.

I'll split the list-building out of positions_frame into its own function that returns the JSON array. positions_frame will wrap that array in the atmosphere frame, and default_snapshot will use the same array directly. That leaves one source of truth instead of a second hand-written copy. To keep codes unique, AAPL keeps "P-{account}", which is probably what existing close paths key on, and any other symbol gets "P-{account}-{symbol}". The list helper expects the mutex to be held. I still need to check that default_snapshot really runs where the platform's lock is held, as its callers suggest; otherwise it needs its own lock. An edge case is a flat account: the snapshot then carries an empty positions array rather than an AAPL entry, and the client has to handle that.

Tests also need a way to restore state, so I'll add set_position(account, symbol, quantity), which takes the lock and writes into positions_of. The header comment should note that default_snapshot reflects the current positions. The loop in EveryRequestUnderWayAtALossIsListedUntilTheNextConn runs several close cases in turn, so it must reset ACC-1 to 100 AAPL at the start of each case. A test should pin down that after a close, a reconnect's snapshot no longer lists the position, and that after set_position the snapshot lists it again.